Two test files each define their own copy of a ScopedEnv helper that sets or unsets an environment variable for a test and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. I want one shared helper that both test files use, so any fix to it reaches both.

The recovery-keeper tests keep a private ScopedEnv in an anonymous namespace. It saves the old value from getenv into an optional string, calls setenv or unsetenv depending on whether the value is null, and puts the old state back in its destructor. The program tests hold a near-identical class in their own anonymous namespace. That one also deletes the copy constructor and copy assignment. The recovery copy lacks them, so a copy made by accident would restore the variable twice.

The fix is to move the class into a shared test header, which I plan to call ScopedEnv.h. Both files include it next to TempDir.h and drop their local definitions. The shared version should be the stricter one, with copying deleted. If any test copies a ScopedEnv, which is probably not the case, it will stop compiling, so I still need to check. The header needs its own includes for optional, string, cstdlib and setenv.

I also need to check whether optional is still used in the recovery test file after the class leaves it. No new test is required. The existing tests that use ScopedEnv should build and pass unchanged, which shows the shared helper sets and restores variables the same way.